On the video detail page, a stream that sends the start of a video and then stalls at the same point is retried forever. Each restart plays the beginning again. That counts as recovery, so the bounded number of restarts never runs out, and the play button never comes back. The page should give up after the bounded restarts when attempts keep failing at the same place, and then stay quiet until the user presses play. A stream whose failures keep getting further into the video should keep being restarted until it plays through.

Today `playerLoadState` reacts when the player's load state drops to unknown on a page with a play address. On a video play page it calls `restartAfterLoadFailure`, which increments `loadRestarts_` and stops the player once the count passes `kMaxLoadRestarts`. The counter is zeroed in three places: in `webViewDidFinishLoad` before an autoplay, in `playVideo` when the button is pressed, and in `playbackStateDidChange` whenever the player reaches the playing state. That last reset is the flaw. A stream that delivers its first third and then holds the connection will reach "playing" on every attempt, so the counter returns to zero each time and the bound is never reached.

Simply dropping the reset on "playing" would break the other case. A long stream that fails now and then, but gets further each time, would exhaust its restarts even though it is making real progress. So progress should mean position in the video, not the state transition. I'll read `currentPlaybackTime()` in `playerLoadState` before the player is paused, exited from full screen or released, and pass it to `restartAfterLoadFailure(failedAt)`. That function keeps an optional `loadFailedAt_`. If there is none yet, or the new failure is at least `kLoadRestartProgress` (1.0 second) past the stored one, it zeroes the counter and records the new position. Otherwise the counter just grows. The threshold allows for small jitter in where a stall is reported, so a stream that stops at the same byte doesn't look like it advanced by a fraction of a second.

Both the counter and the stored position have to be reset together. I'll add a `resetLoadRestarts()` helper and use it in `webViewDidFinishLoad` and `playVideo`. `changeVideo` also needs it, because restarts spent on the previous video, and where they failed, should not carry over to the next one. The reset inside the `MoviePlaybackStatePlaying` case goes away. One ordering detail matters in the full-screen branch: the position has to be read before `videoPlayer_.reset()`, so I read it once at the top of the handler.

Edge cases follow from this. The first failure always counts as progress, which gives a fresh set of restarts. A failure at position zero, where nothing played, still records 0 and then counts normally. A stream that fails more times in a row than the restarts allow, but moves forward by more than a second each time, is never given up on. That is intended.

The tests need a server that sends a prefix of a file and then holds the connection, with a cut that can depend on the attempt. An attempt is a request starting at byte 0, and range requests continue the current attempt. The player's stall limit is shortened to one second through `MoviePlayerTesting::setStallLimit` so failures arrive quickly, and playback is driven on the manual clock with a real-time deadline. The first test cuts at a third every time. It should pin down that some playback happened, that exactly 1 + `kMaxLoadRestarts` attempts were made, that the player is stopped, the loading indicator is no longer animating and the play button is showing, and that nothing further is fetched after more time passes. The second test uses a long clip with `kMaxLoadRestarts` + 2 failing attempts, each cut further in, and then the full file. It should check that playback reaches the end, that there were exactly kFailing + 1 attempts, and that the button and loading view stay hidden.